Two X11 test files each define their own fixture that starts a private Xvfb server and fails the test when it does not come up. The copies have already drifted apart: only one accepts extra server options. Tests that need an X server should share one common fixture instead.

Right now this file defines X11Driver as a subclass of VelkorTest. Its start(screen, options) creates an Xvfb, defaulting to "1280x1024x24", asserts that it is running, and keeps it in a unique_ptr member named server_. The window tests have a near-identical X11Window class whose start takes only a screen. That duplication is the need. I'll move the fixture into the shared test helper header next to Xvfb, as XvfbTest. Its start takes both screen and options with the same defaults, and its body goes into the helper source, after the Xvfb destructor.

In each test file I'll keep the local fixture name as a using alias, so the TEST_F bodies stay unchanged. I'm choosing an alias over a subclass because neither file adds anything of its own. This file then no longer needs <memory> or the using declarations for VelkorTest and Xvfb. The header must now include <memory>. Since existing tests call start() and use server_ as they do now, running them unchanged is the check.